Groups on some news servers have article numbers past 2^31, and the message views break on them. When records are turned into a view's header table, the article number is held as a 32-bit value, so ordering by number, purging articles below the server's lowest number, and deciding whether new articles can be appended to a threaded view all compare wrong or overflowing values. The views should sort, purge and append correctly for any article number a server uses, including numbers beyond the 32-bit range. Groups numbered below that range should keep working exactly as they do now.

Today the view code reads `table.Record(r).ArticleNumber`, an int32 field of the header record. `PurgeExpired` compares it against an int32 `lowest`. `ByArticleNumber` sorts on it. `AppendStoredThreaded` takes an int32 `purgeBelow`. `cViewOptions::LowestArticleNumber` is int32 as well. A message carries its number as a 64-bit value, so once a group passes `INT32_MAX` the value that lands in the table is truncated. Then sort order, purge thresholds and the "every new number above every old one" check in `CanAppend` all go wrong.

Widening the record field to int64 is the obvious fix, but the record is meant to stay compact, and the comment on the header table says the store already keeps numbers relative to a base (see unitMailboxRecord.h). So I keep a 32-bit `StoredNumber` in the record and give the table a single `NumberBase`. An `ArticleNumber(r)` accessor on the table returns the full int64, and every comparison goes through it. In this file, `TableOf` has to set the base before it appends any messages. I compute the base from the records. If the highest nonzero number fits in int32, the base is 0, so existing groups behave as before. Otherwise the base is the lowest nonzero number minus one, which keeps stored values positive.

There are edge cases to handle. Number 0 means "none" and must not pull the lowest down, which is why it is skipped. An empty list, or one with only zeros, leaves `highest` at 0, so the base stays 0 and the `INT64_MAX` sentinel is never used. The scheme still assumes the group's span of numbers fits in 32 bits above the base, which is probably true of real servers. I also need to check how `AppendMessage` derives `StoredNumber` from the base. Tables built by other paths, such as a store's own listing, have to set the same base.

Beyond this file, `purgeBelow` and `LowestArticleNumber` become int64 through `CanAppend` and `AppendThreadedRows`. The tree gets an `ArticleNumber(node)` helper, and the CLI's number parsing and lookups move to int64. A test should build views from messages numbered just above 2^31. It should check ascending order, that a purge threshold between two large numbers keeps and deletes the right records, and that appending larger numbers is accepted while appending smaller ones is refused. It should also confirm that small-numbered groups get base 0.